Several test files each hand-roll the same helpers: reading a whole file into a string and listing a folder's sorted entry names. The StateRecord test does its own ifstream read. These copies should be consolidated so the tests share one behaviour and stay short and consistent.

The StateRecord test saves a record and then opens state.txt with a binary std::ifstream and builds a string from istreambuf_iterator, just to compare it with the expected text. That is the same read-everything helper that the sitemap tests define as ReadAll and that the settings tests call ReadFile. The output folder and sitemap tests each also carry their own sorted directory listing. Since test::ReadFile and test::Names now exist in the support code, I will call test::ReadFile on tree.Path() / "state.txt" right inside the EXPECT_EQ.

After that, the fstream include has no use left here and can go. The read has to stay binary so that the exact newline bytes still compare the same. I should check that the shared helper opens files in binary mode. Nothing the test asserts changes: it still pins the header line and both record lines with their dates, sizes and paths.